The engine has a fast path for states whose imaginary parts are all +0: it works on the real parts only and has to report correctly when the state stops being real. The existing engine tests start from complex states, so that path is never exercised end to end. I want a test that runs real circuits on a real start state at register sizes large enough for tiling. It should cover each way a state leaves the real path and require the engine's result to match the plain loops bit for bit. Otherwise a stray -0 or a missed NaN could go unnoticed.

The engine tests today, such as EveryRoadGivesThePlainLoopsBits over pool sizes 1, 3 and 8 and TopQubitsOfALargeRegister, start from awkward_state. That state carries nonzero imaginary parts, so the engine never believes a state is real. The new real path therefore gets no coverage beyond the kernel-level forms, where "split on real" checks only that run_real tells the truth for a single gate. What is still unchecked is the engine as a whole: tracking realness across a run, copying only real parts into and out of tiles, and leaving that path at the right moment.

I plan to start from awkward_state with every imaginary part forced to +0, then run a generator of gates that keep real states real. Those are H, X, Z, Ry, CNOT, SWAP and CZ, plus random matrices built from 0, -0, 1, -1, 0.6 and -0.8. One time in four an entry gets a -0 imaginary part, because a -0 can push a product to -0 where the plain loops give +0. The first qubit is drawn from the low six half the time, so gates land both inside tiles and across the register. The sizes 16 and 20 should be large enough for tiling.

The exits from the real path need their own coverage. A single-qubit matrix whose first row is all negative (-1 and -0.5) can make the full product's imaginary zeros come out as -0, which the real path cannot write. S followed by Sdg leaves the real path and comes back to values that look real but may not have bitwise +0 imaginary parts. A matrix of 1e308 entries overflows, and the full product then writes imaginary parts that are not finite, so the engine must hand over to it in the middle of a run. I put the overflow case in its own circuit. Otherwise the NaN would spread and hide any mismatch from the earlier pieces. Each circuit is assembled from pieces so that the negative row, S/Sdg and overflow land between runs of real gates.

For the expected values I rely on reference, fed with both the interleaved copy and split(start), so that both layouts are compared. I wrap fast_roads_match in EXPECT_EXIT with exit code 0, which runs each check in a child process. That probably keeps any process-wide or thread-local engine state, such as the tile buffers, from leaking between cases. The streamed message records the qubit count and gate count for a failure.

The test must pin down exact bits and not approximate equality: +0 against -0 and NaN placement both count. It must also pass when the real path is taken, when it is left, and when it is re-entered. Other files still need checking: the engine has to treat a null imaginary pointer in split_parts and join_parts as "real", and it has to return false from apply_on_real whenever a gate has no run_real.